When a reference field is picked from a grid or combo, the explorer picker lets OK hand over the folder chosen in the tree instead of an object. That writes a folder id into a field that must name an object. Pickers for object references should accept only a row of the list. Folder fields should still be able to take a folder.

The picker callback type gets the caller, the field, the callback, the root and the current id, and nothing that says what OK may return. In the explorer, OK picks the tree's selected node whenever the tree is the pick source. So a grid column or combo limited to a folder can end up with that folder's id. The caller knows which case it is in: a limit group above zero means the field refers to an object, and no limit means a folder field. I'll add a pick kind to the picker signature and pass it from SelectObjectForField. I'll also pass it from the combo's OpenPicker and from the grid frame's EditButtonDown, choosing Object when the limit group is positive. I'm passing it explicitly instead of having the explorer guess from the root, because only the caller knows what the field means. The parameter defaults to ObjectOrFolder so other callers keep today's behaviour. The explorer then takes the list row whichever pane has focus, and disables OK while the list shows no row.

Every lambda handed to SetObjectPicker must take the extra parameter. In this grid test file that means the named-table test, which only counts calls, and the reference test. The reference test should also check that a reference column asks for TPickKind::Object. Explorer-side tests should cover a folder with an object, where OK is enabled and returns the object, and an empty folder, where OK stays disabled and nothing is picked.